Opening and saving ordinary workbooks is slower than it should be. Reading an archive hits the file with a seek and a read for every block it inflates. Saving spends its time in per-part seeks and waiting for the disk. Loading and saving a typical template should be quick, and a failed save must still leave the old file intact.

Today Package::open hands the path straight to QuaZip. The archive then seeks and reads the file for every block it inflates, so those system calls dominate on a normal-sized workbook. I want to read the whole file into m_archive once and point QuaZip at m_archiveBuffer, a QBuffer over that array. m_archive and m_archiveBuffer have to be Package members because QuaZip reads from the device for as long as it is open. This only pays off up to a bound, so I cap it at MaxInMemoryArchive (64 MiB). If the file is larger, fails to open, or readAll returns fewer bytes than the file's size, I fall back to opening by path. The existing "not a zip archive" error path stays the same in both cases.

On the save side, saveAs first builds the zip in memory. It then writes that into a temporary file beside the target and renames it over the target, without QSaveFile's fsync. Symlinks resolve to their target, a directory target fails, and permissions carry over. Shared strings get reserved buffers and direct UTF-8 encoding. Tests should cover round-trips of small and oversized files, a truncated zip still reporting its error, and a failed save leaving the original untouched.